Download and upload quotas on limits rules can be overrun when one client runs several connections at once. Each request checks the rule's counters at its start, so parallel requests can all pass and then together send more than the quota allows. Every byte should count against the quota before it goes, so the limits hold across connections.

Today `check_and_block` reads the rules' `downloaded` and `uploaded` counters once and turns them into `down_allowance` and `up_allowance` on the connection. Those values are a snapshot, and the charging against the shared counters probably happens only when the request ends. So two connections of the same client can each see the same room and both use it. The counting is also loose. `bytes_down` grows before the allowance check, so a rejected piece is still counted. `bytes_up` takes the declared Content-Length before the body is read; a refused body sets it back to 0.

I want the connection to hold a claim on the quotas of every counted rule that applies. Bytes get charged to it before they are passed on, and the claim is settled at the end so that what was not sent is given back. In this structure that means including the quota header and adding a `QuotaClaim` member. I also fix the comments: `bytes_down` becomes the body bytes received within the allowance, and `bytes_up` the bytes actually sent upstream. A body with a length is charged whole in `upload_allowed`, and streamed chunks and downloaded pieces are charged as they go.

`check_and_block` can run a second time once the Host header names the host. By then nothing of the body has gone, so the earlier claim is released before the rules that apply now take the charges. A refusal should report what is left at that moment, not the earlier snapshot.

Tests should cover three things. Two concurrent connections must not together exceed a quota. A rejected piece must not be counted in `bytes_down`. A refused upload must charge nothing and report the remaining amount.